The update window test that checks Cancel during the first download of a combined update decides whether Cancel waited for the stalled server by timing the click against 1000 ms. On a loaded machine that timing is unreliable. The test should instead learn from the test server itself whether the answer to the firmware download had already ended when the window reached its ended state.

The test server already logs each request, with its path, query and User-Agent, to requests.log in its folder, and the tests read that log back. Nothing records when an answer ends, so the cancel test can only measure wall-clock time, which a slow run can break. I want the server to write one more JSON line carrying the path once the answer has ended, whether it was sent in full, broken off or given up. hasAnswered(pathEnd) will then read answered.log and match the path by its ending, in the same way the request log is read. That lets the test assert that "fw.dfu" has not been answered when Cancel takes effect. The server side that writes answered.log still needs to be done, and it has to cover every way an answer can end. Probably clearRequests should not touch that file.

This removes the timing, but one more thing can make the server-based check pass or fail wrongly. If the framework ends a stalled connection first because of its own connection time-out, the answer would end before Cancel is clicked, and the check would no longer prove what Cancel did. For that reason the fixture raises connectTimeoutMs to 60000 for every kind of transfer, to match the stall and deadline limits. The explicit downloadAnswer limits in the page-check test get the same change for the same reason.